Some floor plans lose their fill. A typical case is a door swing: a quarter arc drawn from whole-number ends into the corner of a room, tangent to both walls at its ends. The arc's centre is computed from its ends and can come out a unit in the last place off, so a wall that should touch the arc misses it. Without that touch the fill finds no closed boundary. The same rounding can make an arc that touches a circle at its start miss the circle.

Line and curve crossings should hold their precision for nearly vertical lines and for far-off coordinates. The reference tests for lines with circles, arcs, ellipses and elliptic arcs should run again.

Right now the two reference tests for lines against circles and arcs, and against ellipses and elliptic arcs, are disabled. The comment on them says the line routine keeps its slope-intercept form because a cut-open plan lost its fill with the parametric form, and that this was not understood. So the routine still uses a slope, which loses precision for nearly vertical lines and for coordinates far from the origin. The more precise form stays blocked until that failure is explained.

I think the cause is the door-swing shape. An arc given by whole-number start and end and a quarter-turn angle gets its centre and radius by computation. For some placements the centre lands a unit in the last place away from where it should be. A wall through the arc's end, tangent there, then sits a hair outside the computed circle, so an exact tangent test reports no crossing. The slope form probably hid this by accident with its looser discriminant allowance. An exact parametric form exposes it.

So I'll keep the parametric approach and stop fighting it. I'll work about the curve's centre along the line's unit direction. The signed distance comes from the cross product of whole numbers, so a line that is tangent in whole numbers stays tangent. On top of that I'll allow a touch whenever the line passes outside by no more than a small slack. The slack is a few units in the last place of the largest coordinate or size involved: 64 times epsilon times that scale. I won't just widen the old allowance, because that would not scale with far-off coordinates.

The same rounding affects arcs meeting circles. In the circle-circle routine, only for the arc rules, a negative half-chord square becomes zero when the radical line's distance from the centre exceeds the radius by no more than the same kind of slack. Exact circle rules stay exact.

Edge cases matter here. The slack has to be tiny compared with real gaps. An arc whose circle lies well inside another circle, or holds it, must still meet it nowhere, and it must also miss when asked from the circle's side. A line with no length should stand for a vertical line. Vertical lines need a defined direction: flipped so that they point up, and to larger x otherwise, so the order of the roots stays stable. Whatever allowance the callers still pass in the slope-intercept scale must be converted to the along-line quadratic. Beyond the routines themselves, the two disabled tests come back on.

The new tests should pin down the failure and its neighbours. For the door swing, I'll use corners whose arcs come out with their centres off by a unit in the last place, including ones far from the origin. Both walls should give exactly one point, in whole numbers, at the arc's start or end. For arcs and circles, I'll cover Pythagorean triples at two scales and in twelve directions, at the origin and far off. Each arc should touch the circle from outside and from inside, with its other end anywhere on its own circle, asked both ways. The touch should be found within a unit of the start. Arcs lying within or around the circle should give no points. Failures should be counted and reported against the number of cases, with only the first few spelled out.